When the receiver is restarted on the same day with a version that logs different columns, it keeps appending to that day's existing log file under the old header. Readers that go by column name then misread the new rows. New rows should always be readable by the right column names.

Today RowAppender::Open writes the header only when the file is empty (size_ == 0 with a non-empty header). A file that already exists keeps whatever header it began with. If an earlier build wrote that file with other columns, the rows we append sit under the wrong names. The other changes add columns to the block table, so this mismatch now happens in practice. Rewriting or renaming the old file would lose rows or split a day's log. So when the first line differs from our header, I write our header again as a fresh line. Readers that look up columns by name can then treat each header as governing the rows after it.

To check, I read the start of the file with pread at offset 0, into a 4 kB buffer, and cut at the first newline. A header longer than that buffer would never match, so we would add a needless header on each open. That is harmless but worth noting. The repair step before this probably leaves the file ending on a full line, so the new header starts on its own line; I still need to confirm that. Tests should show three things: an existing file with a matching header gets no second header, a mismatched file gets one appended, and an empty file still gets exactly one. The readers, such as the log history for plots, also need a look to be sure they really re-read a header found mid-file.